When the robot following a route cannot make progress, it keeps pushing forever. This happens when a wall stalls its wheels, when someone holds it, or when a turn does not turn. It never gives up on the segment. What we want is for the robot to be told to stop and the route to end with a single console line naming the segment. No later segment should be driven, and the controller tests need to be able to reproduce each of these situations.

Right now FakeRobot integrates a differential drive on every waitPass and logs setVel2 commands and sleepMs pauses. It has no notion of time, though, and no stall status. Its pose also always follows the wheel speeds. The motion interface is gaining a monotonic seconds() clock and a wheelStalled() query, so that the follower can decide a robot is stuck after a given time. The fake has to implement both, or the tests stop compiling. I'm making the fake's clock advance by stepSeconds on each pass and by ms/1000 on each pause. That way robot time stays consistent with the loops as they run, and the test can measure the time from an obstacle's first effect to the stop command.

To model the obstacles I'm adding two public fields. `stalled` is simply what wheelStalled() reports. `held`, when set, makes waitPass skip the pose integration, which leaves the robot still. Even when held, a pass still counts, the clock still ticks, and onPass still runs. The test's onPass hook depends on this: it sets these flags, records when the obstacle first takes effect, and throws after too many passes. The throw is a guard so a follower that never stops fails the test instead of hanging. The test should pin down several things. The last command must be a stop, and the stuck line must appear exactly once, naming the right segment. The stop must come within one step of the rule's time, and the robot must never drive back along the final segment.